Starting a new game (xboard reset, UCI new game, the engine's own new game) repeats the same steps in three places. Those steps teach the book an unfinished game as a draw and clear the previous game's search memory. The copies should share one behaviour so they cannot drift apart.

Today `CommandReset`, `UciNewGame` and `NewGame` each repeat the same work. First, if book learning is on, a book file is open, the game is not yet learnt, the engine moved last (`board.SideToMove != EngineSide`) and `GamePly > GameBasePly`, they take back a move and call `LearnBookFromGame(2)`. Then they zero `HistoryScore`, clear killers, and reset `LastSearchScore`, `LastSearchSide`, `SearchesOutOfBook` and `BookLearnedThisGame`. I will move both steps into two helpers next to `ClearKillers`, declared in that header.

Each caller keeps its own extra condition at the call site. Reset learns only when `RootScore[0] == 0`, and `NewGame` learns and forgets only under `ownGameState`. The checks have no side effects, so evaluating `RootScore[0]` first does not change the outcome. Learning and forgetting stay separate calls because learning must run before `SetupStartPosition` in `NewGame`, while forgetting runs after it. The two command files probably no longer need the history include. Tests should check three things: an unlearned game with the opponent to move is learnt as a draw exactly once; on reset, a nonzero `RootScore[0]` prevents learning; and history, killers and the learnt flag are cleared on every path.